The benchmark program for the scramble pass compares the whole-picture scramble with memcpy over an 8192 x 8192 picture, but it says nothing about two other operations the library offers: the check that tells a plain picture from a scrambled one, and scrambling only chosen regions of a picture. Their cost relative to the full pass is unmeasured, so a regression there would go unnoticed. Please add benchmarks for both on the same large picture, reported alongside the existing ones in the same units. That way their cost can be read directly against the full pass.

The benchmark file currently times the whole-picture scramble (BM_ScramblePicture, the reference variant, and a one-thread run per available path) against BM_Memcpy, all on an 8192 x 8192 Picture, reported in milliseconds with real time because the pass may use other threads. Nothing times the plain-or-scrambled check or the area scramble. Both are meant to be far cheaper than a full pass. The check only reads a sample, and the area scramble touches only its region. Without numbers next to the full pass, nobody can tell whether that still holds.

I want two new benchmarks in the same file, registered with the same Arg(8192), millisecond unit and UseRealTime, so they sit beside the existing rows and read on the same scale. That is better than a separate benchmark binary. Both need the headers for the check and for pixel areas, which this file does not include yet, so I add those includes.

For the check, I build the Picture once outside the loop and take its pixels. Then I call CheckScramble each iteration and pass the result to DoNotOptimize so the call isn't elided. The number of pixels sampled comes from the evidence's pixelsSampled. I use it for SetItemsProcessed and put it in the label, so the rate reflects the work actually done rather than the picture size. Because sampled is written inside the loop, it is correct after the loop as long as at least one iteration runs, which the framework guarantees.

For the areas, I pick one 1000 x 1000 region starting at 3596, 3596, roughly in the middle of the picture. I build the AreaSet once from the picture's width and height, then call ScrambleAreas in the loop with ClobberMemory after it so the writes are kept. It scrambles in place repeatedly, which doesn't matter for timing. Items processed is the million region pixels per iteration. The comment should say it uses the whole pass's keys, which probably means the default keys. I still need to confirm that against the ScrambleAreas signature.